When no body is followed, the work file stores the frame-body item empty. If one of the bodies has an empty name, reading the file back makes that body the followed one. An empty item should always read back as no followed body (0).

FrameBodyOf takes the stored frame-body item and the list of body names. It first tries the item as a number of one or two digits in the range 1 to n. That check already skips empty items, so an empty item falls through to the older path that looks the item up by name. An empty item then matches any body whose name is empty. The comment wording about the search starting at record 0 with an empty name suggests the lookup can hit such an entry. I still need to check exactly how the search indexes names. Either way, "no body" written as an empty string collides with "the body named empty string."

The simplest cure is to return 0 at the top of the function when the item is empty. Then neither the number path nor the name path ever sees it. I would rather do that than make the name search skip empty names, because the rule belongs to the item, not to the names. With the guard in place, the `!item.empty()` test in the numeric check becomes redundant, and I can drop it. I will also update the function comment.

A test should write expressions with names {"A", ""} and no followed body, read them back, and expect frameBody 0.